Once a readout finishes, the data-file viewer opens automatically. With a large log the whole window freezes before the viewer appears. A full 24C256 log is about 300 KB of text. The viewer should appear at once, with the first screens of the log readable right away, and the window should keep painting and answering while the rest of the text comes in. The final contents must be exactly the same as today. We are also measuring where the window stalls, so there should be a point that marks when the viewer's text is fully in place.

Today `LIST::loadFile` reads the whole file, converts it from Latin-1 and hands it to `setPlainText` in one call. `showDataFile` builds the dialog, calls `loadFile` and only then presents it. For a log of a few hundred kilobytes, the plain-text edit lays out the whole document inside that one call. The event loop gets no turn until it finishes, so the window hangs and the modal viewer has not yet appeared.

My plan is to keep the decoded text in a pending string and clear the editor. I insert a first slice straight away: 32 K characters is enough for the first screens and for a whole short log. A zero-interval `QTimer` then appends further 4 K slices, and each timer turn stops after about 6 ms so the dialog can paint and handle input. I want a time budget per turn rather than one slice per turn, because single small slices would make the whole fill needlessly slow. Every slice is extended to the next newline so a record is never split, and it goes in through a `QTextCursor` at the end of the document. I avoid `appendPlainText` because it starts a new paragraph and would add line breaks at the slice boundaries. A worker thread is not an option, since the document lives on the GUI thread. The editor is read-only, so I turn off undo/redo; otherwise every insert would keep an undo record.

Edge cases. A short file fills completely in the first slice, so the timer never starts. I still announce `loaded` through a zero single-shot, so callers see the same asynchronous order in both cases. If a slice end has no newline after it, the slice takes the rest of the text. Once the fill is done I release the pending string. If `loadFile` is called again, it resets `filled_`, clears the editor and restarts the timer. If the dialog closes mid-fill, the timer is a child of the dialog and goes with it. The timer keeps running inside the modal loop, which is what I want.

The header also needs the timer, pending string and fill position members, an `isLoading()` check, the new slots and the `loaded` signal. `showDataFile` connects `loaded` to `StallProbe::mark("viewer-shown")`. That closes the span that the readout controller's "viewer" and "show-log" marks open.

A test should load a file well above the first slice and run the event loop until `loaded` arrives. It should then compare the document text with the file exactly, with nothing lost or doubled at slice boundaries. It should also cover a file with no trailing newline, a single very long line, and an empty file. For a short file, `loaded` should arrive exactly once and only after `loadFile` has returned. The test should probably also check that CRLF files read the same as they did with `setPlainText`.